The readiness page of onboarding can ask for help about translation, but nothing answers that request. A user who wants to know how translation works has no way to reach that part of the usage guide during setup. Clicking that help should open the guide's translation section right there, without leaving or closing onboarding.

ReadinessPage emits translationHelpRequested, but OnboardingView never connects to it, so the request does nothing. OnboardingView already owns m_readinessPage and adds it to m_content. So the view is the natural place to answer. I can build a HelpView directly, parented to the onboarding view, and open it at HelpText::translationSection. I am not routing it through the main window's sheet machinery because the onboarding stays open, and the window's own sheets are shown one at a time. A dialog opened over the onboarding avoids contending with that queue. I add a comment saying so.

The help view is created per request, so I set WA_DeleteOnClose. Repeated clicks then don't leak dialogs. I also log the action through DiagnosticsLog, the same way other actions probably are, which makes it traceable. The view needs two new includes, HelpText.h and HelpView.h. A test should emit the signal, or click the page's help control, and check two things: a HelpView appears scrolled to the translation section, and the onboarding is still shown underneath.